Reading a large text file line by line is slower than it needs to be at the start. The buffer each file source reads into is fresh memory, so the first read that fills it takes a page fault for every small page it touches. For big pieces that is a lot of faults before a single line goes out. I want the first read into that buffer to cost about one fault where the system allows it, with no change to the lines produced, how CR LF lines pass through, the carrying of partial lines, or the errors raised.

Today FileLinesSource allocates its room as a plain new char[kPiece] held in a unique_ptr. ReadMore moves the carried_ bytes from carriedFrom_ to the front, then reads up to kPiece - carried_ more bytes right after them. Next builds its view from the start of the room over carried_ plus what was read. The memory comes straight from the heap untouched, so the first Read writes into it page by page, and every small page faults on its own. For a piece that spans many pages, that cost lands on every new source before any output.

I want the room to come from an allocation that can be backed by large pages, and I want to tell the kernel so as soon as I have it. Calling the advice on the existing new char[] is the obvious shortcut, but a heap block is not aligned to a large page, so the advice would not cover a whole large page. Instead I'll build the room with Bytes::WithRoom(kLargeRoom), which probably hands back a suitably aligned and sized block. In the constructor, after the open checks pass, I'll call AdviseLargePages on room_.Room() and room_.RoomLeft(). The advice is only a hint. If the system ignores it, everything still has to work with ordinary pages, and it must not throw.

The room can now be bigger than a piece, so the read limit has to stay kPiece - carried_ and must not become whatever is left in the room. That keeps each read at most a piece in all, matching what piece_.reserve(2 * kPiece + 2) assumes. The comments that speak of "the room's end" then become wrong, so I'll reword ReadMore's and carried_'s comments in terms of the piece. I still need to confirm that kLargeRoom is at least kPiece, or the read would run past the room. The comment about carrying "at most half a room" still means half a piece and deserves another look. Every room_.get() becomes room_.Room(). I'll include the headers that declare Bytes and the advice call.

Tests should pin down that output is byte for byte what it was. That covers files whose lines already end in CR LF and go out uncopied, lines split across pieces and carried over, a final line with no break, and an empty file. It also covers a NUL byte still raising the not-a-text-file error and Rewind replaying the same lines. Page faults themselves are hard to assert, so a test only needs to show that the constructor succeeds whether or not the advice takes effect.